The window tests repeat the same boilerplate in several places: pointing the app at an input file, opening and draining the queue, then clearing the setting; and clicking File, then Quit, then draining. The duplication makes tests noisy and easy to get subtly wrong. Tests should express these steps in one line each.

Today each test that loads a scan sets appSettings().inputPath, calls open(config), calls drainQueue() so the stream, volume build and mesh pass finish, and then clears inputPath so later tests start without an input. The malformed-widget test also spells out click("menu/File"), frame(), click("menu/File/Quit") and drainQueue() by hand. I'll put both sequences into WindowTest helpers: openOn(input, config) and quitThroughTheMenu(), declared in the fixture header with a short comment each.

Keeping the order exactly the same matters. The path has to be set before open() so the window sees "-in". Clearing has to come after the drain, because the work the open queued may still read the setting. A bare frame() between the two clicks lets the menu lay out before Quit is clicked. The call sites in the mesh-view tests and the malformed-widget test switch over to the helpers. The assertions stay unchanged, so the existing tests already pin down the behaviour: meshes are present after opening, and quitRequested() is true after quitting.